The source does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and single-statement `if` bodies share a line with their condition. Bring this writer class in line with the house style so diffs stay clean and reviews focus on substance.

In `BigEndianWriter`, the `public:` and `private:` labels sit at column zero inside the class. `PadTo` keeps its guard and `bytes_.resize(position, 0)` on a single line. The related source files use the same one-line `if ... return` pattern, for example in `SizeOf`, `OpenBinaryFile`, `FileSource::ReadAt` and `MemorySource::ReadAt`. The style I'm applying indents access specifiers by two spaces and always puts the controlled statement of an `if` on its own indented line. I reformat rather than hand-edit only this spot so the whole set of files ends up consistent.

This is purely a layout change. `PadTo` still pads with zeros only when the buffer is shorter than `position`, and `PatchU32` keeps relying on that. No behaviour changes, so no new test is needed. The existing tests covering padding, patching and the file and memory sources should simply pass unchanged. Any remaining files in the project probably need the same treatment, which is worth a look.